A connection can carry only one query behind the next statement run from text. When it is asked a second time before that statement runs, the second request silently replaces the first. Reading a table's structure right after the statement that creates it needs two queries, the column types and an empty select of the table, so one of them still costs a round trip of its own. Let any number of queries travel behind the next statement, in the order asked. Each one, and the statement itself with its first warning, must give exactly what it gives when run alone.

Today sendWithNext_ is a single string, so SendWithNext overwrites whatever was asked before. sentBehind_ is an optional SentBehind. SendBoth sends the statement and one query behind it, and SendBehindSentText sends one statement behind a statement sent ahead. Everything that checks for a pending reply also tests that optional: Occupied, OnlyQuietSentTextDue, ReadArrivedOrStop and DropAbandoned. The dictionary's new way of reading a structure queues two queries with SendWithNext, so with a single slot the column-types query would be lost. I need the single slot to become an ordered sequence.

I queue the requests in a vector of strings, since they are only appended and then handed over whole. Queries already sent go into a deque of SentBehind, because their replies come back in the order sent and are consumed from the front. SentBehind moves up within the private section, above its new uses. It keeps its commits and mayTake flags per query, so a loss of the connection puts each one in doubt as before. SendBoth and SendBehindSentText take a vector of queries behind. One helper sends that vector, one reads and drops the first reply, and one takes a query by its text.

I considered leaving sentBehind_ optional and sending only the first query, but that undoes the point: the dictionary wants both queries on one round trip. If a query behind cannot be sent, SendBehind stops there and the rest stay unsent. Sending them anyway would let their replies come back out of place relative to what the session thinks is in flight. All queries sent in one go share the commits value that NextCommandCommits gives just after the statement in front is sent.

When RunText meets the text of the second query behind while the first's reply is still unread, the first reply has to be read and dropped. The next reply on the wire is then the one wanted. TakeBehind does this, and returns none if no queued query has that exact text, if mayTake is off, or while a result is still being read, because the replies are not next on the connection then. The same holds for DropAbandoned: it drains the whole deque only when not streaming. ReadArrivedOrStop must not stop a result while any query waits behind it, because a stop could reach one of them. When the statement in front fails, FailedInFront probably has to clear mayTake on every entry rather than one, and I still need to check its body. OnlyQuietSentTextDue now needs the deque to be empty, and Occupied counts a non-empty deque.

In the implementation file, SendBoth becomes a thin wrapper around SendBehind. DropAbandoned loops DropFirstBehind, and each drop swallows exceptions from wait hooks as the old inline code did. SendBehindSentText, RunText and RunCommit need to handle a vector. The dictionary gets a DescribeSql helper and a call that queues both structure queries.

The test compares, for each case, the outcomes with the queries sent together against the same queries run separately. It covers the statement's rows affected, warning count and first warning, each query behind, a variable set by a statement sent ahead, and the state of an existing table. The cases should cover the plain run, a statement that warns, a statement that fails (so the queries behind must run again on their own), a first query behind that fails while the second still answers, and all of it behind a statement sent ahead. That last case drives SendBehindSentText with several queries behind.